When era numbering is on, the year the numbering restarts from (the Coge.AnnoAzzera parameter) is ignored if the host serves it as text such as "2026". It is then read as zero, so all years fall into one sequence and entries get numbers from the wrong sequence. Text values should count exactly like numeric ones.

In ProssimoNumero, when azzeraEra is set, the code reads Coge.AnnoAzzera and takes its value only if parametro.isNumeric(). Anything else counts as 0, and 0 means no year filter at all, so there is one era across all years. The host often serves parameters as strings, so a reset year of "2026" quietly becomes 0. Years from 2026 on then share a counter with earlier years. I'll route the value through util::ToLong, which should parse numeric text as well as real numbers. I'll need to check how it handles an empty string: it should give 0, which keeps the one-era behaviour. The comparison stays anno < annoAzzera against >= annoAzzera.

The NextNumber test builds the parameter from a double, so it can't express a text value. I'll change the annoAzzera field to util::Value and assign it directly, turning the numeric cases into doubles. Two cases get added: an empty string must still act as one era (71), and "2026" for year 2026 must give the era-local number (4), matching the numeric 2026.0 case.